The helper that reads a numeric attribute from an XML element is more elaborate than it needs to be. It has an optional "was it present" output, and its comment says bad numbers are reported through Errors, but the function does nothing of the kind. I want it reduced to a plain read-or-fallback so the code says what it actually does.

Right now attrFloat takes an optional Present pointer, clears it at the start and sets it only after frxXMLToFloat succeeds. It reads the property and parses it in two separate try blocks, and either exception path returns Fallback. The comment promises that bad numbers are reported through Errors, but nothing in the function does that, so the comment is wrong. The elements this reads are written by the engine itself and always hold numbers, so a separate presence flag adds nothing. I'll drop the parameter and fold everything into one try: read the Prop, return Fallback if it is empty, otherwise the parsed value. Any EfrxError still gives Fallback.

Behaviour for missing, empty and malformed values stays the same. Callers that pass Present probably exist and need a look, and they'll have to be changed to stop passing it. A test should check that an absent attribute, an empty one and a non-numeric one each yield the fallback. In the related test file, the fixture wording changes to "written by hand" to match.